The window-layout test checks the form's background colour only by comparing it to Label1's palette. If both share a wrong colour, the test still passes. The form should be checked against the actual button-face system colour, so a wrong background gets caught.

In WindowLayoutCaptionAndTabOrder, the test now asserts that the form's QPalette::Window colour equals the Window colour of the child QLabel "Label1". That only proves the two match. A label normally inherits its parent's palette, so the check is close to a tautology. If the form never gets the clBtnFace background, or gets some other colour, the label follows and the assertion still holds. What I want pinned down is the real expected value: the form's window colour should be clBtnFace resolved to RGB.

I'll resolve the system colour with ColorToRGB(clBtnFace) and build a QColor from GetRValue, GetGValue and GetBValue. That means including Colors.h, which I expect declares these helpers and the clBtnFace constant. I should confirm that header exports exactly these names. Comparing to a concrete QColor makes the test fail when the background is unset or mapped wrongly. Alpha should match as long as QColor's default opaque alpha agrees with what the form sets.